A list view that allows several selected rows cannot be used that way through the Qt peer. Ctrl and Shift clicks act as plain clicks. Shift with the arrow keys and Ctrl+Space do nothing special. A row the accessibility bus deselects stays selected in the control. The peer also treats the first selected row as the keyboard's current row. Clicks and keys with Ctrl or Shift should toggle or extend the selection as the platform does, with a focused row separate from the selection. The table must always show what the control holds, so multi-select dialogs work by mouse, keyboard and screen reader.

Today the peer sends every pick to the control as a plain selection. OnMouse calls ClickByUser with only the row and point, so modifiers are dropped. OnKey takes GetSelectedItem as the current row, moves with SelectByUser(target), and Space clicks that selected row. OnNativeSelection only adds rows. For each row Qt shows that the control lacks, it calls SelectByUser, stopping after one in a single-selection list. A row Qt let go stays selected because nothing passes a deselection on. RefreshSelection sets Qt's current index to the first wanted row, so in a multi-selection the keyboard's place jumps to the lowest selected row.

The control side now has selection modes (Replace, Toggle, Extend) and tracks a focused row and an anchor, both shifted on insert and delete. The peer only has to translate input into those modes. A click maps Shift to Extend, otherwise Ctrl to Toggle, otherwise Replace; I'll put that in a small helper, ModeOf. Ctrl+Space becomes a Toggle click, and Shift with an arrow becomes an Extend select. Space and the arrows should start from GetFocusedItem, falling back to the selected item when there is no focus. Otherwise Ctrl+Space after a Ctrl click would act on the wrong row.

For bus selections I compare Qt's shown rows with the control's rows to get what was gained and what was lost. One could replay only the gained rows as plain picks, but that wipes any existing multi-selection. So: if Qt shows exactly one row and it is newly gained, that is type-ahead or a single pick, and it goes through as a plain SelectByUser. In a single-selection list a gained row is picked plainly. A lost row with nothing gained is ignored, because such a list cannot be left empty. In all other cases each lost row, then each gained row, becomes a Toggle pick. This matches the order a handler sees when rows lose the selection before others gain it. I'll move this into its own method, SelectShownRows, to keep OnNativeSelection short.

Edge case: every SelectByUser sends LVN_ITEMCHANGED, and a handler may close the dialog or rebuild the list. In the toggle loop I check Control() before each pick and stop if the item count has changed, since the stored row numbers would no longer mean anything. OnNativeSelection already checks Control() before setting focus, so that part stays.

RefreshSelection has to keep Qt's current index on the control's focused row, falling back to the selected row. The early return now needs the shown rows to match and, when that index is valid, the current index to match too. Otherwise a move of the focused row alone would not update what Qt shows. When neither row exists the index is invalid and I leave the current index alone.

Tests: the existing Space test now expects "LVN_ITEMCHANGED 1" before "NM_CLICK 1", because a plain pick on a selected row reports it again. The Servers list, which allows several rows, should be driven through plain, Ctrl and Shift clicks, Down and Shift+Down, and Ctrl+Space. After each step, ShownRows should equal the control's selection. The dialog-level test pins down the notification order for each mode, and checks that a single-selection list replaces the selection whatever keys are held.